The parser code that emits a parsed SysEx message as a Message event hands raw bytes to the event variant and relies on Message being built from them implicitly. Those calls also run to very long lines. I want each message event to spell out the Message it carries and to fit a normal line width, with no change in which events come out or what bytes they hold.

SysExStreamParser emits a Message event in three places. completeMessage emits one when a message closes, either moving message_ when it is larger than retainedBufferBytes or copying it so the buffer stays for the next message that spans chunks. feed emits one on a fast path when a whole message fits inside one chunk. Each call uses emplace_back with std::in_place_type<sysex_parse_event::Message> and passes a Bytes directly, so Message has to be constructible from a bare Bytes. If Message is an aggregate, that probably depends on parenthesized aggregate initialization, which not every toolchain supports. Naming the type is also clearer to read.

I'll wrap each argument as sysex_parse_event::Message{...}. The variant then move-constructs from a temporary Message, so the moved or copied bytes stay as they are. The move branch must still reset message_ to a fresh Bytes afterwards, and the copy branch must still clear it. The other parser that uses memchr gets the same wrapping, and I'm moving its memchr casts into a small find helper to shorten those lines. A test should check that a message in a single chunk and one split across chunks both produce the same Message bytes, sysExEnd included, as they do now.